After a training job rolls back and resumes from an older checkpoint, the snapshot store orders snapshots by step. The newest save is then not treated as the latest. With a retention limit of one, the store keeps the higher-step snapshot from the abandoned run and deletes the one just written.

The "latest" snapshot should be the one written most recently, whatever its step. That rule should hold for retention, crash recovery, full merges and reopening the store. Otherwise a resumed job loads stale state.

Today the multi-rank retention test pins the opposite behaviour. Snapshots are written at step 20 and then at step 10, and both are finalized, 20 first. With max_total_snapshots set to 1, the test expects the step-20 snapshot to survive and the step-10 directory to be gone. That is the "highest step wins" rule. The recovery test name also says the manifest is sorted by step. In a rollback the step-10 write is the real continuation of the job, so the step-ordered view is wrong. I want write order to decide what counts as latest. The finalize order should not decide it either, because finalize can happen out of order across processes.

In this test I will rename the variables to higher_step and lower_step so the intent reads plainly. Keeping finalize order as higher step first means the test can still pass by accident under a finalized-last rule. Under the new rule the step-10 snapshot must survive, and the step-20 directory must be deleted. I will also check core().latest_id(), so that the survivor is not only the one listed but the one the store calls latest. The same rule has to hold in crash recovery, where a lost record is re-added at its write position rather than sorted in by step. It also has to hold in a full merge, where the merged snapshot stays latest even though an older higher-step snapshot of the abandoned run remains beside it.